Scripted UI tests stall or misfire when a command starts a background job that shows a progress dialog. The script player treats that progress dialog as a question for the user. It should instead wait for the job to finish, so scripts covering commands that run jobs can play through.

In play_next the player holds the script in two cases. The first is when the topmost dialog is the one whose button was just pressed. The second is when a command is still running (command_depth > 0) and no dialog or modal widget is up. A job's progress dialog fits neither case. It becomes the topmost dialog, so the player thinks the command is waiting on the user and sends the next script step into it. That is probably why the map and line-profile commands being wired into command handling need this. I recognise the progress dialog by its resource id, PROGRESS_DIALOG_ID, which comes from the Qt user interface header I have to include. I read topmost_dialog() once and treat that dialog as work still in progress in both conditions.

I don't special-case specific commands, because any job can show this dialog. A genuine modal widget still stops the wait, and so does a real dialog opened on top of the progress dialog, since it then becomes topmost. A test should pin down that a script that presses a button, or runs a command that starts a job, resumes only after the progress dialog closes.